The kind of a deferred finalize operation is named after actions such as DeleteFile, InstallFile, InstallPackage and RegisterFile. At least DeleteFile is also a Windows API name, which windows.h probably defines as a macro. So the enumeration can break or quietly change meaning depending on which headers a source file includes, and in what order. I want the kinds named so that no Windows macro can touch them, with every user and test updated. Parsing, ordering, the readable kind names and how each kind is carried out must stay exactly as they are.

The parser maps "Delete File (n)" with the delete mark to a delete kind. It maps "Install File (n)" to an install kind when there is a target, or to a package kind when the target is empty. It maps "Register File (n)" with the register mark to a register kind. Rank orders the kinds as delete 0, both installs 1 and register 2. VLFinalizeKindName returns "delete", "install", "install package" and "register". The trouble is the enumerator spelled DeleteFile. windows.h probably defines DeleteFile as DeleteFileW when UNICODE is on. The header with the enum may be read before windows.h in one translation unit and after it in another. Then EFinalizeKind::DeleteFile can expand into a name the enum does not have, or the enum can end up with different spellings in different files.

I could #undef the macro or guard the include order, but that is fragile and leaks into unrelated code. Renaming is simpler. Since the type is already EFinalizeKind, the "File" suffix adds nothing, so I shorten all four kinds to Delete, Install, Package and Register. That keeps them consistent, not just the one that collides. Invalid stays 0. The other values keep their order, so the underlying numbers do not change.

Every switch and comparison on the enum has to follow: Rank, the parser and VLFinalizeKindName here, plus Carry in the finish-install code and the header comments. The parser test table needs the new names too. The test cases' expected kinds, numbers, targets and staged paths do not change, and that is what the tests should pin down. "Install File (1)" with an empty target still gives the package kind, and a value that does not fit its name still gives Invalid with -1. Any other code using the old names still needs a search, since the compiler will only catch the ones that are actually built.